When a drum loop or anything percussive is played slower or faster through the time-stretch node, its hits come out soft and smeared. The stretcher blurs the sharp start of each hit, so stretched loops sound duller than the original. Hits should stay crisp over the ordinary range of speeds for a player's own sound, while very slow speeds keep sounding as they do now. Separately, preparing the node again while it is already playing must not interfere with the audio thread, which renders it at the same time.

Right now `render` loads the rate, primes the stretcher on first use, applies any rate change, restarts when the input begins a block, and fills the output chunk by chunk through `renderChunk`. That output comes either from the RubberBand stretcher or, in bypass at rate 1.0 with no pitch shift, from the input itself. The stretcher is built with `OptionEngineFiner` and `OptionWindowShort`. Even so, it is a frequency-domain process, and the first milliseconds of a hit get spread out. That is the softness people hear.

When the input is an `AudioPlayer`, the whole sound is already in memory. The loader can find where the attacks are once, at load time, and store them with the left and right channels in the `SampleBuffer`. Then, during stretched playback, I can lay the untouched source audio of each attack over the stretcher's output. I considered leaning harder on the stretcher's own transient handling, but it still rebuilds the hit. Reading it straight from the buffer gives back the exact samples. The keeping lives in a separate `AttackKeeper` that owns the alignment. `TimePitch` only tells it the rate and the stretcher's start delay (kept in `latency_`, since `drop_` counts down), restarts it with the applied rate, and hands it each chunk after `renderChunk`. Because it reads the buffer directly and not through the player, it also needs the player's `looping()` state and `volume()`.

It should only run in some cases. With a pitch shift the source hit would be at the wrong pitch, so the keeper gets no buffer when `pitch` is non-zero. In bypass the input is already heard as it is, so there is nothing to keep. Above `kSkipAbove` the grain skipper takes over, so I stop there. At very slow speeds a hit read at the loop's speed ends long before the stretched tail that follows it, and the seam would be worse than the smear. So below 0.3 the stretcher's output stays as it is. If the input is not a player, the `dynamic_cast` gives null and nothing changes.

While in here I also need to fix how `prepare` and `render` share state. `prepare` can run on the main thread while the node is already playing. It writes `events_` as a plain pointer and checks a plain `primed_`, and `render` reads `events_` and reads and writes `primed_`, so the two threads race. I'll make `events_` an atomic pointer that is read relaxed where underruns are counted. `primed_` becomes an atomic bool, and priming moves into one `prime()` that claims the flag with compare-exchange. That way exactly one caller runs `applyRate` and `restart`, and a later `prepare` leaves the stretcher to the audio thread. After priming, `render` still applies the rate whenever it differs from `appliedRate_`.

Outside this file, the header needs the new members and a forward declaration. `AudioPlayer` has to expose its buffer, and the loader has to run attack finding on both of its paths, the direct one and the resampled one.

A test should render a looped sound with a sharp click at a known frame through the node at a rate inside the range, such as 0.5 or 1.5. It should check that the click lands at the expected output time with its onset intact and scaled by the player's volume. At 0.2, at a non-zero pitch, and with an input that is not a player, the output should match the stretcher alone. A `prepare` call during playback must not restart the stretcher, and underruns must still reach the engine events.